Today the preparation passes and the LSC tile build get their intermediate images from the host on every process call, and free them afterwards. For full-resolution calls this means hundreds of megabytes are allocated and first touched each time. That already proved about as costly as the work itself for the work images. These intermediates should also live on memory the filter object keeps from call to call, so repeated calls stop paying that cost.

Right now RunBandPasses makes its two intermediate images through the host in PrepResources and frees them when it is done. GetLSCTile does the same for the grid read-back and its blur. The LSC test currently counts three created images per build. WorkMemory already keeps the five work images' memory across calls, and its comment reports that this took a hit from 1.13 s to 0.61 s. The same cost of allocating and first touching pages probably applies to these intermediates. WorkMemory's private Block and LayImage can't be shared as they are. So I'll pull that logic out into a KeptImage that can be laid over kept memory, and build WorkMemory on an array of five of them. WorkMemory then also owns two arrays of two: prepPasses and lscImages.

PrepResources gains a pointer to the prep pair, and LscResources gets its own pair. The LSC build also runs the preparation passes through its embedded PrepResources, so one shared pair would have those passes overwrite the read-back. ApplyRegionBody passes &context.workMemory->prepPasses and lscImages. The prep test, the LSC fixture and the benchmark each hold their own arrays. The failure comment changes because failure now means the memory could not be had, or the source lacks three planes, and not that the host refused. Tests should pin down that the LSC build now creates exactly one host image, the cached tile, and none on a cache hit. They should also check that a three-plane-less source still fails and leaves the live image count unchanged.